The two game benches, bench_netgame and bench_soak, each parse the same command-line options and open the test database in their own way, and the copies have drifted apart. bench_soak uses the klinkor program that sits beside the bench when there is one, but bench_netgame always falls back to the path it was built with. bench_netgame also accepts any existing file as the program, even one that cannot be run. Both benches should read the shared options the same way, find the program the same way and reject a program that is not executable.

Today bench_netgame has its own Options struct and parse function. They read KLINKOR_DB_HOST and KLINKOR_DB_PORT from the environment and then walk the arguments in "--name value" pairs. They check --questions against 1 to 1000, --answer-time against 5 to 60 and --dbport against 1 to 65535, and they default the program to KLINKORBIN. main only checks that this path exists with QFile::exists. It then opens the admin connection inline, with KLINKOR_TEST_ADMIN_USER and KLINKOR_TEST_ADMIN_PASSWORD and frmmulti::dbname, and prints "netgame: no database at host:port (...)" when the connection stays closed. bench_soak repeats nearly all of this. It differs in four ways: it defaults to 300 questions, it allows up to 32000 questions, it has an extra --chatter option, and it looks for an executable "klinkor" in the application directory before falling back to the built path.

The drift comes from the copying. Nothing keeps the two parsers in step, so a fix in one never reaches the other, and the program lookup has already diverged. I want one parser and one admin-connection routine in the shared bench support code. Each bench keeps only what is truly its own. For netgame that is nothing beyond the defaults. For soak it is a higher question limit, a different default count and the --chatter number.

I could give the shared parser a flag or callback for each bench-specific option. A data-driven list is cleaner. GameBenchOptions holds the common fields, plus maxquestions for the upper bound on --questions and a vector of extra whole-number options, each with a name, a range and a pointer to where the value goes. parsegameoptions merges the fixed numeric options with those extras and runs one generic range check. The bounds error reads "<option> takes <low> to <high>", which gives the same text netgame prints today for --questions, --answer-time and --dbport. The program path built into each bench passes in as an argument, because KLINKORBIN is a per-target define and the shared file cannot rely on it. openadmin takes the bench name so that its message keeps the "netgame:" prefix.

In netgame this removes the local struct and parser and the frmmulti include, which was only there for dbname. The local env variable goes away too, so the child process environment has to be taken straight from QProcessEnvironment::systemEnvironment() before the offscreen, gstreamer and logging settings go in. Swapping QFile::exists for QFileInfo::isExecutable needs the QFileInfo include. The usage text stays as it is. bench_soak needs the matching change: it sets questions to 300 and maxquestions to 32000 and adds --chatter through the extra-options list.

There are a few edge cases. An odd argument count must still give "<option> needs a value". An unknown option must still give "unknown option <name>". An explicit --klinkor must win over both the program beside the bench and the built one, and the fallback must only apply when none is given. A --klinkor path to a file that exists but cannot be run is now refused with "no program at", which is the intended tightening. The bench's default question count should survive parsing when --questions is not given, and an environment port outside 1 to 65535 should be ignored and leave 3307.

A test of the shared parser should cover these points. It should check the range limits and exact messages, including one extra option and a raised maxquestions. It should check that the environment host and port defaults can be overridden by flags. It should check the order of program lookup: explicit path, then an executable beside the bench, then the built path. For openadmin, a closed connection should return false and print the message under the bench's name.